Songs tagged by some tools show no year when their ID3v2 tags are read. Today the year comes only from the recording time. Files whose ID3v2.3 tag keeps the year in the old year frame come up empty, and so do files tagged by eyeD3 with -Y on a 2.4 tag, which writes the year only as the release time. The year should be read from whichever of these frames holds it, so such files list and search correctly.

Right now recordOf sets tag.Year from firstText(parsed, "TDRC").left(4) and nothing else. A 2.3 tag written by id3v2 -y stores the year in TYER. eyeD3's -Y on a 2.4 tag writes only TDRL. Either way Year ends up empty. Some files carry only an original release time, TDOR, which also has a usable year. So I'll put a small helper, yearOf, in place of the single lookup. It tries TDRC, then TYER, then TDRL, then TDOR, and returns the first four characters of the first one that has text.

The order matters. Recording time is the most specific and stays first, so a file with both recording and release dates keeps its recording year, as it does today. TYER comes next because it is the 2.3 equivalent of TDRC. TDRL goes before TDOR because release is closer to what the year field means than original release. I test emptiness after the left(4), which is the same check as testing the full text, since a non-empty text keeps at least one character. I considered pulling all frames and choosing by date, but a fixed precedence is simpler to predict and matches how these tools write tags.

The test should tag real files with the tools themselves. For eyeD3, check the bytes to confirm TDRL is there and TDRC is not, then expect 1987. With both a recording date and a release date, expect 2003. For id3v2 -2 -y, expect 1992. For mid3v2, a TDRL of 1990-02 should beat a TDOR of 1980, and a lone full TDOR date should give 1975.